When the display cannot take a picture's format, pictures go through DrawDib and overlay items (text, boxes) are not drawn at all. The overlay appears only on the DirectDraw path. Overlays should show whichever output carries the picture, and the two outputs should look alike, with magenta transparent on both. That way users do not lose overlay information on machines or formats that fall back to DrawDib.

Today the overlay pass takes an IDirectDrawSurface. It fills that surface with magenta through GetDC and ExtTextOutA, draws the visible items with a hard-edged font, and returns true so the caller blits the surface with magenta as the colour key. The DrawDib output has no surface and no drawing context for the picture. It converts into plain byte vectors, so its header comment says no overlay is drawn. The cause is that the pass is tied to one output type. I'll make the DrawDib output convert into a DIB section held in a memory DC, and give both outputs a common VideoOutput interface. The pass then asks the output for a context with BeginOverlay and hands it back with EndOverlay. It no longer fills magenta or returns a blit flag; clearing and blitting become the DirectDraw output's business inside those calls. I prefer this to a second overlay routine for DrawDib, which would duplicate item selection and the font handling.

One edge case: on the bitmap, magenta is not keyed out, so a magenta item would paint solid pink where the DirectDraw path shows nothing. I'll have the output report keysMagenta and skip items whose color is magenta when it is false. When nothing is visible, BeginOverlay must not be called at all. The display code has to move to the new interface. Tests should pin down that magenta items are skipped only on non-keying outputs, and that an empty overlay requests no context.